The search-text history and the validate-file history in settings grow without bound. Every entry anyone stores is kept and written back to the settings file. Each list should keep only its first ten entries, no matter which dialog or caller fills it, so the stored lists stay short and usable. The replace-text history keeps all its entries as before. A list of ten or fewer entries must be stored exactly as given.

Right now SearchTextHistory and ValidateFileHistory come from VERIMEK_TEXT_PROPERTY, just like ReplaceTextHistory. The setter writes whatever string it receives, so the stored lists have no cap. The search history is a set of line-separated entries, which SplitLines and JoinLines handle. The validate-file history is comma text, handled by FromCommaText and ToCommaText, where entries containing spaces, commas or quotes get quoted.

I'm putting the cap in the settings setters and not in each caller. That way the limit holds for every caller, which is the point. To do it I drop the two histories from the macro and write their getters and setters by hand with one shared constant of ten. Each setter splits the value with the matching parser. If there are ten items or fewer, it writes the original string unchanged, so an existing value like "a\r\nb\r\n" keeps its trailing line break and isn't renormalised. Otherwise it keeps the first ten and rejoins them with the matching joiner. The getters still read with an empty default under the same sections and keys. ReplaceTextHistory stays on the macro and is not capped. The header declarations probably need no change, since the names stay the same, but I should check.

The test should store twelve entries in each list, reset the settings, and check that exactly the first ten come back. For the file history it should also check that the stored text starts with the quoted first entries, so the comma quoting is proven to survive. It should also show that twelve replace texts all survive, and that a short search history is stored byte for byte.